Doubles currently lose digits when they pass through OCI. A NUMBER value that another program writes into the store, such as 1234567890.1234567 inserted with the sqlite3 command, reads back rounded to 15 significant digits, not with the digits it actually holds. Separately, binding a double that is infinite through SQLT_FLT is not refused the way Oracle refuses it. Such doubles should keep their digits, values like 0.1 should still read back cleanly as ".1", and an infinite or NaN bind should fail with ORA-01426: numeric overflow.

Right now decimalFromDouble formats the value with "%.15e", parses it, and then calls roundToDigits to 15 digits. That works for everything the store itself keeps as REAL, because those values carry at most 15 digits. A double that has more precision, such as one written by the sqlite3 command, is cut down to 15, so 1234567890.1234567 comes back wrong. In bindRow, the SQLT_FLT branch reads the 4- or 8-byte float and passes it straight to decimalFromDouble. Nothing rejects infinity or NaN, yet Oracle's NUMBER represents neither.

I don't want to move to plain 17-digit formatting, because 0.1 would then come back as 0.10000000000000001. My plan is to try 15, 16 and 17 significant digits in that order and stop at the first one that strtod reads back as exactly the same double, falling back to 17. Values with 15 digits or fewer keep their current result. Longer values get only the extra digits they need. The roundToDigits call goes away, and the header comment has to say the shortest of 15 to 17 digits, not "15 significant digits". In bindRow I'll add a std::isfinite check before the conversion and return oraError(1426). Both the bindRow file and the test file need <cmath>.

The tests should pin several things. In the NUMBER test, inserting 1234567890.1234567 must read back unchanged, and 0.1 must read back as ".1". In the bind test, a SQLT_FLT bind of 12.25 into the scaled column must still round to "12.3". Rebinding HUGE_VAL must then fail with exactly "ORA-01426: numeric overflow\n".